Two of the chain export timing tests, the ten-thousand-function control chain and the three-thousand-function data chain, each carry their own copy of the same setup. Each writes the test database, runs the batch export with fixed server, locale and code-page settings, times it, reads back the definition and log, and counts lines by prefix with a private helper. The copies can drift apart, and adding a third such test would mean pasting them again. I want that shared work to live once in the test support code. Both tests should keep checking exactly what they check today.

Right now the data-chain test writes `LongDataChainAml(kFunctions)` to `servers/T/chain.xml` in the sandbox. It brackets a `testenv::RunProgram` call with `std::chrono::steady_clock` readings. The call passes `--batch`, `--output out.wpx`, `/SVR=T`, `/DB=chain`, `/USR=tester`, `/SEL=guid-chain,Chain,13` and `/LOC=1033`, with `LUMENPORT_CODEPAGE=1252` and `LC_ALL=C`. It then reads `out.wpx` and `out.log` and counts prefixed lines with a `CountLinesStarting` in its anonymous namespace. The long control-chain test does the same thing word for word, apart from the AML generator, the timing message and what it counts. That duplication is the whole problem. There is no behavioural bug here.

I'll move `CountLinesStarting` into the testenv support unit unchanged. I'll also add one helper that does the write, the timed run and the reads, and returns a small result holding the `RunResult`, the seconds, the definition text and the log text. It takes the sandbox, the AML and the selection string. The selection is the only thing a future caller might plausibly vary; both current callers pass "guid-chain,Chain,13". The database name, server, user, locale and code page stay fixed inside the helper, and the header comment will say so. I could have made every argument a parameter, but nothing calls for it yet. Keeping the helper narrow also keeps the call sites short.

One subtle point is the order of the read and the status check. The old code asserted on `run.status` before reading the output files. The helper reads the definition and the log regardless of the status, so the read happens before the test sees the result. I need to check that `ReadFile` on a missing file returns an empty string, or at least doesn't abort, so that a failed export still reaches the `ASSERT_EQ` and reports `run.err` cleanly.

The timing does not change. The clock still wraps only the `RunProgram` call. The file write happens before `begin` and the reads happen after the end reading, so the measured seconds mean the same thing as before.

In the test file, the `<chrono>` include goes away and moves to the support source. The local helper goes away, and the calls become `testenv::CountLinesStarting`. I'll bind `file` and `log` as const references to the result's fields, so the assertions below read as before. The printf line stays, now using `exported.seconds`. Every expectation stays the same: the DATA line count of flows plus functions, the KVB03080I and KVB03140E counts, the loop message, the SOURCE 3000 lines, and the under-60-second bound. The other chain test gets the same treatment. Validation is simply that both tests still compile and pass with unchanged expectations. No new test is needed, because the counting function is moved verbatim.